`quillfen-report plan` can write its plan only as text, CSV or HTML. Users want the printable plan report as a PDF as well, so they can keep or send a finished document without printing the HTML themselves. Choosing the format and the output file should work the same way as it does for `loan` and `mortgage`.

Today this header keeps its own PlanFormat enum, with Text, Csv, Html and Pdf, next to an optional outputPath inside PlanRequest. The other commands are moving to a shared OutputOptions from cli/output_options.h, and the loan/mortgage usage now points to a common OUTPUT help. So plan should carry an OutputOptions too, defaulting to OutputFormat::Text with no path. A second enum that says the same thing would drift away from the shared one. That means I drop PlanFormat and outputPath in favour of a single `output` member. Callers that still read request.format or request.outputPath have to be checked and moved over. The parser probably has to fill `output` the same way the loan command does.

BuildRequestedPlan's comment has to list PDF, and it has to say what a PDF that could not be made looks like: an empty string. The caller should then treat that as not written (exit 1), not as an empty file. Tests should check that `--format pdf` gives non-empty bytes. They should also check that the default stays text on standard output, and that refusals still name the argument as typed.